Bulk-loading rows into a dataset is slower than it needs to be. Each record is copied into the arena by a general memcpy, even though records are usually short. At the end of a load, every stored record is parsed again just to find its size, although the appender already knows each size. Large fetches should spend less time on this bookkeeping.

Today RecordArena::Store copies each record with std::memcpy, which costs a lot for the small, many records a fetch produces. I'll route it through the shared CopyShort helper that the read-ahead path in TCRVio also uses. The second cost is in TDataSet::Open. arena_->Collect rebuilds the record index by calling datapacket::RecordSize on every row. The appender now keeps the sizes it wrote, along with how many bytes it stored. I could use those sizes instead, but only when the arena's chunks hold exactly those rows, in order.

So the arena needs a way to report what its chunks hold. ChunkBytes sums chunk.used over chunks_. By its comment it counts only bytes stored into chunks, not adopted records. If that sum differs from storedBytes_, because earlier rows are mixed in, Open falls back to parsing. A test should check that the indexes built both ways match, including the case where the chunks hold more than the appended rows.